Saving an edited record quietly overwrites anything another workstation changed in that record after this data set read it. The last person to post wins, even on fields they never touched. I want a post to keep other users' changes to fields this user did not type. If another user changed a field this user did type, the post should be refused with a clear message ("El registro ha sido modificado por otro usuario. Se volverá a leer."), and the record should be read again so the user sees the current data. Users share the same records, and lost edits go unnoticed today.

Right now TDataSet reads its rows into memory when it opens and writes edits back by key through WriteUpdate. The row in rows_ is only a snapshot from open time. As far as I can tell, nothing at post time compares it with what is stored now. The edit buffer probably goes out with every column, so a field another workstation changed gets put back to this user's stale copy. That happens even when this user only touched one unrelated field. The header also still defines TField along with all its conversions, which is why it includes QDateTime.

The fix needs two things the class does not have yet. The first is knowing which fields the user actually typed during this edit. I will keep a QVector<bool> typed_ for that. Assignments made by the rules reacting to a data change are not the user's typing, so I will add rule_depth_, which stays above 0 while rules follow an assignment, and typed_ should only be marked outside that. The second is a way to read the stored record at post time. StoredRow(key, base) reads the stored row over a base row and returns an optional, so a record that has disappeared gives nothing instead of throwing.

At post I plan to compare the stored row with the old row. IsColumn limits the comparison to fields that are real columns, and SameColumns compares through the existing ValuesEqual, which already handles Nulls and Currency. If nothing changed, the write goes ahead as before. If the changes fall only on fields the user did not type, MergeSaved carries the saved values into the buffer, and the update then keeps them. If a typed field was changed elsewhere, the post raises a new EDatabaseError subclass, ERecordChanged, with the message above. Reread then refreshes the record, and reread_ holds the saved row for that case. I will bracket the read and the write with the transaction guard, so the check and the update probably happen together.

I considered an UPDATE whose WHERE clause repeats every old value. It would refuse on any concurrent change, including harmless ones, and would not tell the user what happened. Locking the row for the whole edit does not fit a data set that keeps its rows in memory and writes back by key.

Because the header now needs errors.h for the exception base, I am moving TField into its own host/field.h and dropping QDateTime from this header. The null test IsNullValue goes away in favour of the shared IsNullVariant, and the TField definitions leave the data set's source file. Any code that relied on this header for QDateTime or TField's definition needs a look. Edge cases to watch: typed_ has to be cleared whenever an edit opens, posts or cancels. Inserts have no stored row, so they should skip the check. A field set back to its old value still counts as typed. A rule-derived field could be left inconsistent with a merged field, and I should check what the rules do after a merge. The case where StoredRow finds nothing needs a defined outcome.

Tests should use two data sets on the same table. Editing different fields and posting both should keep both values. Editing the same field should make the second post raise with the exact message and leave that data set showing the other user's value. A post with no concurrent change should behave as before. A value set by a rule must not count as typed. A row deleted elsewhere should give a predictable result rather than a crash.